Undoing a move or copy is all or nothing. Once an undo ends, the whole run is marked as undone, even if a Stop cut it short or some files could not be moved back, for example because a folder was renamed or a disk was full. The files it did not reach stay where the run put them, and nothing can undo them any more.

Undo should mark only the files it actually took back, so that a later undo can take the rest. An undo that took nothing back should leave the run, the job and its data file as they were. The undo command should stay available while any of the run's files are still out.

Right now `prepare()` gets the run's journal through `undoableRun()`. That helper only accepts a journal that is not itself an undo, has ended, is not marked undone, and has a non-empty `done` list. `prepare()` then reverses `done` into `m_entries`. `undoOne()` handles each entry. For a copy, it checks `sameContent` and removes the copy. For a move, it tries `moveNoReplace` and falls back to `makeUniqueName` on a clash. `finish()` always calls `m_job.setFiles`, writes the undo log, saves the data file if there is one, calls `markJournalUndone()` on the whole run, ends its own journal and calls `m_goToFile`. The comment there says outright that a stopped undo "has used it up too".

That single undone flag is the problem. It says nothing about which files came back, so one failure or a Stop strands everything the undo did not reach. The run's journal needs a record per file. I'll give each done entry its number in the run's `done` list and keep that number with the entry in a small `Pending` struct. `prepare()` walks `done` from the last entry back to the first and skips any number already in `journal->returned`. If nothing is left, it throws the existing "nothing to undo" error. After the loop, `m_returnedNumbers` holds what this undo took back. `markJournalUndone` is passed those numbers and the count still left (`m_left` minus the returned count), so the journal's end can say how many files are still undoable. Appending one line per returned file fits the journal's existing append style better than rewriting the run's list. Because of that count, `isAvailable()` can use `readJournalState`, which reads only the journal's head and end. It should return true when the journal exists, has ended, has `undoable > 0`, and its kind is `RunKind::Move` or `RunKind::Copy`. This also replaces the old `isUndo()` check.

The move branch of `undoOne()` duplicates `MoveCopyRun::transferOne()`: journal begin, no-replace move, unique name on clash, begin again, move again. Both classes also carry the same members (job, paths, status, callbacks, the `SystemFileOps`/`setFileOps` pair, the journal writer, the failed count, the stop flag, the errors). I'll move all of that into a shared `JournaledRun` base. It provides `transfer()` returning a `Step`, `store()`, `saveJob()`, `endJournal()` and `goToFile()`, plus the `MadeFilesRecorder` that both `work()` loops create. The file layer becomes a `FileOps&` constructor argument rather than a setter, so callers and tests now pass it in. In the undo, a `Step::Clash` from `transfer()` counts as failed, just like `Step::Failed`. `Step::Stopped` ends the loop. The copy branch stays hand-written because of its content check.

Edge cases come next. If nothing was returned, `finish()` must not call `setFiles` or `saveJob`, and must not mark the run's journal. It still writes the undo log, ends its own journal with a count of zero, and calls the position step. A Stop marks only the entries reached before it. A move that went to a unique name is still recorded as returned. Since the numbers index into `done`, walking it backwards must keep the right number with each entry. Edited copies are counted in `m_changedCopies` and are not marked. They will probably be offered again by the next undo, which I want to check.

Other code must change with this. The journal reader has to parse the returned lines and provide `readJournalState`, and `markJournalUndone` gets its new signature. `MoveCopyRun` needs rebasing onto the shared class. The window's call sites need the extra `FileOps` argument, and the header comments need updating.

Tests should cover these cases:
- A move run undone with a Stop partway: a second undo takes back exactly the rest.
- A file whose move back fails stays pending, and `isAvailable` stays true.
- An undo that returns nothing leaves the job, the data file and `isAvailable` unchanged.
- Once every file is back, `isAvailable` turns false and `prepare()` throws.
- A copy run behaves the same way.
- An undo's own journal never counts as undoable.